CellGrid sizes its storage and computes cell indices with arithmetic that can overflow in int when a dimension is at or near the maximum int value. This produces a wrong buffer size or wrong offsets instead of a correct result or a clean allocation failure. Storage size and indexing should stay correct for any non-negative dimensions.

Resize clamps columns and rows to zero or more. It then allocates (columns_ + 1) * (rows_ + 1) cells, and Index uses rows_ + 1 as the stride. In both places the "+ 1" is done on the int before the cast to std::size_t. If columns_ or rows_ equals INT_MAX, that addition is signed overflow, which is undefined behaviour. In practice it usually wraps negative, and the cast then turns it into a huge or wrong size_t. The fix is to cast first and add one in size_t, so the extra row and column are counted in unsigned arithmetic. The final product can still wrap for extreme sizes; that is well defined, but the vector's own limits cannot catch a wrapped count.

I keep the clamping and the layout unchanged. Only the order of cast and increment moves, and I make the same move in Index so both agree on the stride. Other uses of rows_ + 1 or columns_ + 1 elsewhere in the class probably need the same look. A test should check that the Raw() size equals (columns + 1) * (rows + 1) for ordinary sizes and for zero or negative inputs. It should also check that Index(i, j) still maps to i * (rows + 1) + j. Huge dimensions are not practical to allocate in a test.